The album benchmark builds exactly one album on one thread and prints how long it took. Nothing tells us how the library behaves when several threads each build their own movie at the same time. I want the tool to optionally take a thread count and an album count. The threads should share the albums between them, each album written to its own output file, and the tool should print the overall throughput in albums per second. Existing five-argument runs must keep working unchanged. The point is to see whether concurrent use scales and to catch problems that only show up under parallel load.

Right now main does everything inline. It takes five arguments: the folder, width, height, arrow prefix and movie path. It collects the .jpg files in the folder and sorts them. It then creates the movie, picture, button, action and font objects, walks every picture to add the picture, the title glyph, the arrows and their buttons, and calls WriteMovie to argv[5]. Finally it prints "album of %d pictures: %.0f ms" to stderr and releases the objects. None of this can run more than once, and nothing can run on another thread, because the inputs are plain locals and the whole build is tied to main's control flow.

To benchmark concurrency, I first pull the build into a function that takes what it needs as parameters. A small struct holds the inputs shared by every build: the sorted picture list, width, height and arrow prefix. BuildAlbum takes that struct by const reference plus the output path. It creates its own COM objects, builds, writes and releases them. Each call therefore owns all of its mutable state, and the only shared data is the read-only album description. That sharing is fine, because nothing writes to it once the threads start. I considered passing argv pieces straight into the function, but one struct keeps the thread lambda simple and makes clear what is shared. The Arrow helper and the rest stay in the anonymous namespace alongside the new function.

In main I accept either 6 or 8 arguments and update the usage line to show the optional "[<threads> <albums>]". With six arguments the behaviour should match today's: build once, then print the same stderr line. I switch the count to %zu from the vector's size, since the n local no longer exists in main. The timer now starts after the folder scan, as it did before.

With eight arguments I parse threads and albums and clamp each to at least 1 with std::max. A zero or garbage count would otherwise mean no workers, or no albums built. Work is split by striding: thread t builds albums t, t+threads, and so on. This gives an even spread with no shared counter or locking. Each album writes to argv[5] with its index appended. Having separate files per album matters, because otherwise threads would race on one output path and the measurement would reflect file contention. The lambda captures by reference, which is fine since every captured value outlives the joins, and it copies t. After joining all workers I print albums, picture count, threads, elapsed seconds and albums per second to stdout. The run-thread-benchmark script can then parse that line separately from diagnostics. If there are more threads than albums, the extra threads simply do nothing, and that is acceptable.

The real question this raises is whether the server tolerates concurrent creation and release. That covers its object counts, CanUnloadNow, and shared statics like the font or picture caches. The server tests are being tightened around lock and live-object accounting, and that area deserves a look for thread-safety. I probably can't prove it from here. The benchmark itself must not introduce shared mutable state.

For testing, the single-album path should still produce the same movie as before. A multi-thread run with, say, more albums than threads should produce one file per index from 0 to albums-1. Those files should be byte-identical to each other and to a single-threaded build, and the run should finish without crashes or leaked objects.